The wet-basis normalization, where the composition slate is scaled so water sits at its saturation fraction Psat(T)/P and the rest is rescaled, is being dropped from the library. The test file still has a case that exercises it, and that case will stop compiling once the function goes away. The wet-basis test should be gone, the Rounding tests should stay as they are, and the suite should build and pass.

The last test in this file, NormalizeWet.SumsToOne, pins down several behaviours of NormalizeWet. The result sums to one, and water equals WaterVapourPressure(288.15)/101325. The C1:C2 ratio of 9 is kept. A negative N2 entry counts as absent and is zeroed. At zero pressure no water is added and C1 comes out at 0.9. A water-only slate puts methane in the dry part. At 1000 Pa, below Psat, the result is all water. Since the wet-basis path is leaving the library, this test has nothing left to check and would stop the test file from compiling.

I am deleting the whole test rather than trimming it to a few assertions, because every check in it goes through NormalizeWet. The parts that are not specific to wet basis, such as the ratio of the dry components and negative entries counting as absent, probably have their own coverage in the dry normalization tests. I still need to look at that coverage, because if those behaviours were only pinned here they would lose their test. The Rounding tests just above, including the ZAndMolarDensity checks on RoundMD, stay as they are.

Outside this file, the declaration and definition of NormalizeWet need to go, along with any callers. Other code may still use WaterVapourPressure, so I should check before removing it or the include it comes from. No new test is needed. What matters is that the test target builds once the symbol is gone and the other tests still pass.